Own words that are one letter long or longer than any list are currently reported as "absent from the dictionary", and are then silently dropped. They should be reported separately, as fitting no list, and should not be counted as missing. The user can then see why such a word never shows up.

Today collectNewWords loops over ownWords_. Every word not already in lexicon.newWords goes into ownMissing_. Only afterwards does the code check `word.size() >= shortest && word.size() <= longestEntry` before adding it to newWords. So a word of the wrong length is counted among the missing, and the report says it is trained alone, which never happens. The cause is that the length check comes after the word is added to ownMissing_. I could filter these words out when reporting, but the builder is the part that knows shortest and longestEntry. So I split them out there into a new set, ownOutOfRange_, exposed through an accessor. I also clear that set in build() next to ownMissing_, so that building again starts clean.

The report side then needs its own message for these words, and the header comment for the accessor should say "1 letter, 11 or more". The word list in the test reads that way, but I'll confirm the actual bounds in the code. A word that is already in newWords is still skipped first, whatever its length. The test should give a mix: a one-letter word, a very long word, a word unknown to the dictionary, and a normal word. It should assert that only the unknown word counts as missing, and that newWords holds exactly the two words of valid length.